Writing an image to a file with -output keeps none of the input's EXIF, XMP, IPTC or ICC metadata, so a labelled photo loses its colour profile and camera data. Users want this metadata carried into the output by default, with a way to keep only the colour profile or none of it.

Today the table row in file_format describes how a format is sniffed, its endings, its decoder and its encoder, and nothing about metadata. The encoders take only the image and quality, and the tool reads with ppm_readimage, so any metadata blocks in the input are gone before the image is written. To pass metadata through, each format needs a reader that pulls its blocks out, and each encoder needs a way to write them back. I am putting the reader in the same table as a read_metadata member next to the codecs, because this table is the only place that knows each format. A null reader means the format carries no metadata, which fits PPM and similar formats better than a reader that does nothing.

The encoder signatures gain a metadata argument, and ppm_try_encode passes an empty one. Blocks the reader finds malformed or too large are dropped, and the tool names them in one line on stderr unless -metadata is none. Tests should check that all, icc and none each keep the right blocks, that a format without a reader still round-trips its pixels, and that a malformed block produces the warning and is left out of the output.